The generated names of the parameterised repeat-cost tests are too long. The case names join a shape such as "pe_300_groups_one_resource_of_2000" with a command label such as "extract_original", under the test name ReadsAFewTimesTheFileAtMost. The full names are hard to read in reports and awkward to type in filters. The names should be short but still tell the cases apart, in line with the shorter test names being adopted across the suite.

Today each case name is built by CaseName from the shape's name plus an entry from a fixed commands array, indexed by casting the command enum to int. With shape names like "ico_1000_entries_one_block" and labels like "extract_png", and then the suite and test name in front, the full test id gets very long. I want to shorten all three parts. The shapes become "ico_200_one_block", "ico_1000_one_block", "pe_300_one_image", "pe_300_one_group_of_200" and "pe_300_one_group_of_2000". The labels become "list", "json", "thumbnail", "png" and "original". The test itself becomes ReadsLittle. The comment above the test still explains what "little" means: the old behaviour read the block or group resource again on every repeat.

Any new names must stay unique and valid for gtest. Each one must be made only of letters, digits and underscores, and no two cases may get the same shape_command name. The shortened labels are still all distinct, and so are the shapes. "of_200" and "of_2000" still differ. The commands array must stay in the same order as the command enum, because the index comes straight from the cast, so I only replace strings and do not reorder them. The byte budgets and the IcoNamingOneBlock and GroupsNamingOneResource arguments stay as they are. Nothing in the behaviour changes. The test is that the suite still builds and every case still runs under its new name. Any CI filter or script that names the old test ids probably needs a look.